The view-state fields and helper predicates still carry generic form-designer names such as Label1, Label2, Text1, Shape1, Option1 and HScroll1, plus HasLabel2 and HasText1. Readers must keep a mental map from numbers to meaning. Rename them to say what each control shows, with no change in behaviour.

InitChannelLabels loops over every slot. It writes the catalogue's channel name into Label1 when CatalogueNamesSlot allows it. It writes the unit into Label2 when CatalogueUnitsSlot allows it and HasLabel2 confirms the slot has a unit label. The comments on ViewState already explain each field ("channel name", "channel unit", "validity lamp"), so the meaning is known. It is just not in the identifiers. I am renaming the fields throughout ViewState rather than adding accessor aliases, because two names for one control would only spread the confusion. Here that means channelLabel, unitLabel and HasUnitLabel.

The slot predicates keep their exact bounds. HasUnitLabel still covers 0..60, 64 and 71, and the catalogue ranges stay the same, so which slots get written does not change. Every user has to move with the rename: the report line builder, ShowFrame, SelectChannel, the ViewGroup comments, the header comment on InitChannelLabels, and the tests. The existing test for untouched slots only needs its field names updated. It should still pin down that slots 58, 59, 74, 80, 84, 92 and 93 keep their name, and that slots 58, 59, 60, 64 and 71 keep their unit.